The close benchmark only measures a window full of ordinary generated commands. It tells us nothing about how long it takes to close a window whose error list holds very long rejected lines, each about a megabyte. The error dialog is being changed to show long lines in part and copy them whole, so we need a way to time that case. Add a mode that fills the window with a configurable number of such rejected commands, defaulting to 50, after one page of text.

Today main reads an optional count from argv[1] into GeneratorOptions::commands, defaulting to 1,000,000. It feeds for_each_command into intake.execute with reject_every at 10. After that it measures the first paints of page 1 and of the error list. Every rejected line is short, so a cost that grows with line length never appears in the numbers. I will add a "--long" first argument with an optional count in argv[2], defaulting to 50. In that mode I execute one PRINT command so there is a page to paint. Then I execute one rejected command string a fixed number of times. That string is "FOO(", 999,995 'x' characters, and ")", which is exactly 1,000,000 bytes. I build it once and reuse it rather than allocating it per iteration.

I bypass the generator rather than adding a line-length option to it. That keeps the generator unchanged for the other benchmarks, and this case needs only one page and identical huge rejects. I reuse o.commands for the count so the existing error_count readout and the output format stay the same. The first-argument check uses std::string comparison. A plain number still parses through std::stoll as before, so existing callers keep working. The usage comment in the header needs the new form and its defaults.